The board picture often does not match the puzzle after a command. When a command draws the words over the existing picture, marks from earlier commands stay visible: the cleared board's marked centre cell, erased cells, an old cursor cell, a highlight drawn before the words. Closing a file dialog or other modal box does not refresh the board either. A full redraw while drawing a grid also hides strokes that belong to no word yet, though they are still in the grid. After every command, the board should show the state that command left. The command's own marks should remain, and the reward picture should not be hidden.

Today `DrawWordsAndNumbers` and `DrawAnswers` paint every slot through `DrawSlotCells` and then write numbers or letters, without clearing anything first. `RedrawBoard` calls `DrawEmptyBoard` before them, so a full redraw is clean. Other commands probably call these drawing routines directly on the existing image, though I still need to check each caller. The board image keeps whatever was painted on it, so anything outside or under the slot cells survives: the red centre cell from F8, erased cells, the cursor cell, or a highlight painted earlier. Nothing like a real window's expose event ever repaints it. A modal dialog closing over the window, which would repaint a screen-drawn window, leaves the stale picture too.

I don't want the drawing routines to clear the board themselves. That would happen partway through a command, and some commands draw their own answer after the words, such as a refused refill marking its long slots. Instead, `BoardDrawing` will record whether the words were last drawn over an old picture. `DrawWordsAndNumbers` and `DrawAnswers` set the flag. `DrawEmptyBoard`, the end of `RedrawBoard`, and a single-slot `DrawSlotCells` clear it. `DrawSlotCells` is what `PaintSlot` uses for one-slot marks, so a command that ends by drawing a slot keeps its picture. For this to work, the bulk loops in `DrawWordsAndNumbers`, `DrawAnswers` and `DrawFillProgress` must stop going through `DrawSlotCells`, or they would clear the flag they mean to set. They will call a private `PaintSlotCells` that only paints.

The window does the repaint in its `Run` wrapper, once `command_depth_` is back to 0, so nested commands don't repaint midway. It repaints if the flag is set or a modal window was hidden in the meantime. Modal hides are caught in the event filter. A box that no command opened, such as a media error, gets repainted right away. `FormPaint` reaches `RedrawBoard`, which sets `Image2Visible` to false. A repaint the user never asked for must not hide the reward picture, so `RepaintFromModel` saves that visibility and restores it around `FormPaint`.

The repaint also exposes the third problem. While a grid is being drawn, `RedrawBoard` only paints cells that belong to slots. Strokes not yet refilled into slots are still in the mask but would disappear from view on repaint. So `RedrawBoard` will first paint every non-Background mask cell in the word colour when `PlayActive == 0` and `AnswersShown != 1`. It then puts the brush back to White, as `DrawEmptyBoard` leaves it, so the rest of the drawing is unchanged. When answers are shown or play is active, the slots cover the picture as before.

Edge cases to keep in mind: `RedrawBoard` draws the highlight last when `PlayActive == 1`, so the repaint restores the current word's highlight rather than losing it. `DrawFillProgress` neither sets nor clears the flag, so its colours don't start a repaint. Escape is allowed through while a fill runs, and the filter comment on the stopping keys is narrowed to function keys.

The test should drive a real window through a sequence of commands and check pixel colours after each one. After F8 the centre is marked; after building a frame of four slots around it and refilling, the centre shows the board colour and slot 1 is highlighted. Typing and the tally keep their cursor and wrong-word marks until the next command. File dialogs in the test host should open and close a real modal dialog, so the covered-board path is exercised too.